The benchmark's four named problems (iris, digits, brain, many) and the penalties and stopping rules they are fitted with are defined only inside the benchmark program. Nothing else can ask for "the brain problem as the benchmark runs it" without copying those settings. The named problems should be reachable from the shared problem-building code, so other callers get exactly the same setup the benchmark uses.

The benchmark program has a file-local `make(name)` that builds each named problem. It uses `csv_problem` for iris and digits and `gaussian_problem` for brain and many. It then sets `lambda1`, `lambda2`, `tol` and `max_sweeps`, and for an unknown name it prints a message listing the four names and exits with status 2. `make` is used both by `targets` (for the brain problem) and by the main loop over names. Because it is static to that file, anything else that wants these exact problems would have to copy the constants, and the copies could drift.

I will move the function as it is into the problem module, next to `csv_problem` and `gaussian_problem`, and name it `bench_problem`. That is clearer than a bare `make` once it is public. I will declare it in the header with a comment that it exits on an unknown name. Keeping the print-and-exit behaviour, rather than throwing, leaves the benchmark's behaviour unchanged. This file will need `<cstdio>` and `<cstdlib>`. Both call sites in the benchmark switch to the new name. Any test should check that each name gives the same dimensions and penalty settings as before.